Text that the console dialogs print still lets Unicode direction marks through: the embedding and override marks (U+202A..U+202E) and the isolate marks (U+2066..U+2069). A terminal that obeys them reorders what follows, so the string on screen can read differently from the string the program holds. These marks should be treated like the C1 controls and malformed bytes that are already held back.

Right now `printableSequence` returns the length of a well-formed UTF-8 sequence at `at` for characters from U+00A0 on. It returns 0 for malformed bytes, surrogates, overlongs, code points beyond U+10FFFF, and C1 controls. Any well-formed code point above those bounds is accepted, and that includes the bidi formatting characters. The caller probably escapes or replaces whatever gets 0, so the cleanest fix is to make these marks return 0 here as well. They then take the same path as the other rejected bytes, and I don't add a second filter somewhere else.

Every one of these marks is a three-byte sequence led by 0xE2. U+202A..U+202E encode as E2 80 AA..AE, and U+2066..U+2069 encode as E2 81 A6..A9. By the time my checks run, the earlier checks have already confirmed the sequence is well formed with enough bytes, so reading `byte(2)` is fine. I'll put the checks next to the other lead-byte checks and update the function comment to cover direction marks.

Tests should cover each end of both ranges, since all of them should be rejected. They should also cover the neighbours U+2029, U+202F, U+2065 and U+206A, which should still be accepted. Plain characters like U+00A0 should keep passing.